The batch steam-property path spends too long deciding each state's sub-region. The quick test against the table of saturation bounds runs as a plain scalar loop that mixes table lookups with the comparisons. Each lookup touches four separate arrays. Every block is then sorted state by state, even when a whole table or sweep lies in one sub-region. I want this classification and grouping to be clearly cheaper for large batches, especially runs of compressed-liquid or steam states. The results must stay bit-for-bit identical to the scalar calls, including p = 0, where the volume fails.

Right now ReadBlock reduces a block of up to 256 states and then calls QuickSubRegion once per state. That function takes scalars and a runtime hint. It computes a bin index only when the state lies below the line, clamps it with std::min, and reads low09, low11, high09 and high11 from four parallel arrays. So one state's lookup touches four cache lines. Because the load from the table sits inside the loop with the comparisons, the compiler probably does not vectorise any of it. The function also returns an int while it works in doubles, and the mix of lane widths likely gets in the way too. After that, PropertyBatch walks every state to sort it into region1 or region2, even when all of them land in the same place.

My plan is to split the work. First, I change the table to an array of Bin structs, so a bin's four bounds sit side by side and one lookup needs one line. Second, a separate LookUpBounds loop copies each state's bounds into new arrays in Reduced. That loop stays scalar and has no branches. The bin is clamped to between 0 and kBins − 1 with selects, so a negative theta, an infinite one or a NaN (the first comparison false, so it falls to 0) still gives a valid index. Those states are not below the line, so their bounds are never used. Third, the comparison loop now reads only the arrays in Reduced. I make QuickSubRegion a template on the hint so the branch on the hint leaves the loop, and I have it return double so every lane is the same width. I turn the steam_limit select into a combination of booleans. A PEMAR_VECTOR_KERNEL wrapper dispatches on the hint, so the AVX2 clone covers this loop as well; the macro has to move up above it. Keeping a single fused loop would leave the lookup blocking vectorisation, which is the reason for the split.

The casts need a look. Every value QuickSubRegion can return (−2, −1, 1, 2, 3) is exact in a double, so casting to int loses nothing. Any state left at kAsk still goes to ifc67::SubRegion afterwards, just as before.

Next, PropertyBatch gets a whole-block shortcut. If region[0] is 1 or 2 and OneSubRegion finds every state equal to it, the matching group takes the entire block through TakeAll, which copies theta, beta and beta_l and sets consecutive indices from start. For volume, the ideal-gas term is infinite at p = 0, and the per-state loop handles that. So OneSubRegion must refuse the shortcut whenever any p is 0 and kEnthalpy is false, while enthalpy at p = 0 may still go through it. Regions 3 and −1 always use the per-state loop.

I am also cutting kBlock from 256 to 64. Reduced now carries four more arrays per state, and a smaller block keeps them closer to cache. It probably also makes a block lie wholly in one sub-region more often, at the edges of a run.

For the test, outputs must match the scalar calls bit for bit on runs that go through the shortcut. I will use compressed liquid with hint 1 and steam with hint 0. I will also use steam at a fixed temperature above critical with pressures starting at 0 and hint 2, which checks that the volume's failure at p = 0 still matches. The existing random-state and step tests still cover the path where states are sorted one by one.